The site drawings give no clear title naming the gene they belong to. When a site's circle or read plot is drawn, the title shows a folder-style name such as "HIPK3_29740_30839" or "Reads at HIPK3:29740..30839". What is wanted is a title like "HIPK3:29,741-30,839". Producing that needs each isoform's gene name, as the annotation gives it: the GTF gene_name, else the GFF3 Name, else the gene id. The structure lookup only records each isoform's strand, so that name never reaches the drawing code. It should travel with the site's structures.

Today FindSiteStructuresOfGenes collects the transcripts of the overlapping genes into overlapTranscripts through AppendTranscriptsOf. It builds each transcript's structure text and then hands textById to MergeIntoEntries. That function groups isoforms that share a text into "&"-joined entries and fills strandByIsoform. Once the transcripts are flattened into a single vector, which gene each one came from is lost. MergeIntoEntries only sees transcript ids, so it cannot name a gene.

The link is at hand inside AppendTranscriptsOf, where each gene's transcript list is walked. I can record transcript id to gene id there into a std::map<int, int> and pass it on to MergeIntoEntries. Next to the strand, that function then sets geneByIsoform[name] from model.GeneNameOf on the gene id. Another option is a reverse lookup on the model, searching transcriptsByGene for each id. That costs a scan per isoform, and the mapping is free at the point where it is built. I use emplace so that a transcript listed under two overlapping genes keeps the first gene it met. When an id is missing from the map, I skip it rather than write an empty name, so the drawing code can fall back cleanly. Every id in textById should come from overlapTranscripts, so that fallback is probably unreachable.

SiteStructures needs a geneByIsoform member, documented with the name precedence. CircleSet needs one too. SiteCircleSet has to copy the member from the pipeline state, the way it copies strandByIsoform, and the pipeline state itself probably needs the field and a place where it is filled. CircleSet is built by aggregate initialisation in the tests, so I put the new member after sequenceCount. The existing brace lists then only need one more element. The R script that writes the titles also has to read the name, and the text it produces has to change.

The tests should check the new titles in the PDFs. For the HIPK3 site that is "HIPK3:29,741-30,839". For the sequence plot it is "HIPK3:29,741-30,839 circle 1,099 nt". For a site with no gene, the drawing should still say "no annotated gene". Some asserted fragments for hand-made circles get looser where the title layout changes how read lines render.